When a memory figure in the ratio report cannot be measured, the message guesses. It says the benchmark was "left out by --benchmark_filter, or it stopped with an error", and for zero peak memory it blames the benchmark even when the system just reported nothing. The report should give the real cause: the benchmark did not run, the error it stopped with, or that no memory was reported. With that, failures can be diagnosed without rerunning.

The reporter already knows why a benchmark gave no figure. WhyUnusable looks the name up in figures and returns either "did not run" or "stopped with an error" with the message. It then goes on to the ratio-specific checks: a single iteration, or no measurable time. Memory checks in the benchmark programs cannot reach this knowledge, because their callbacks only get a RatioReport. So they treat a zero figure as the sign and print a vague message that covers both causes. I will split the lookup and error part out of WhyUnusable into WhyNoFigure, which WhyUnusable then calls first. RatioReport takes a callback to it in its constructor. I do not want to reuse WhyUnusable itself, because a memory figure does not depend on iteration count or time.

Callers need updating. The page-memory check asks WhyNoFigure("NextPresses") rather than testing for zeros; I'm relying on NextPresses stopping with an error when no memory is reported. PeakRatio keeps its zero check as a separate cause, "the system reported no peak memory". Tests should pin each message: a benchmark filtered out, a benchmark that errors, a zero peak with a clean run, and an unchanged WhyUnusable for single-iteration runs.